Today there is no way to change the translucency of the window in front on the fly. The shell should accept @LumivaneLevel, which sets an absolute or relative level for that window. That level should replace the window's rule through focus changes, moves and settings reloads, and should go away at switch-off, so that the rule applies again afterwards.

Right now level_asked leaves a window alone if left_as_it_is says so. Otherwise it reads effective_rule for the app (FOCUS, ALWAYS and so on) together with the moment, and picks a level from that. A level set by command would therefore be overwritten by the next foreground change, move or reconfigure, because each of these goes back through level_asked. The simplest fix is to have level_asked consult the held level first, whatever the moment. That keeps every event path consistent, so I don't have to patch each handler. I skip the held level when decision->left_alone is set, so an excluded window stays untouched even if something was recorded on it.

The held level lives with the window, so the lookup in held_levels.h takes the window. Switch-off has to clear it, or a later switch-on would still use it. The probe also needs to report a held level, and only when the window still shows it. The tests should cover four rules (always, focus, moving, and an empty rule), each holding 90 across a foreground change, a move and a reconfigure. After a toggle the window should be plain with no properties left. After a second toggle it should follow its rule again.